When a result is saved to the archive from the main window, only the row goes in: the aim traces recorded for each shot are thrown away. Later analysis of how a shooter aimed before each shot is therefore impossible. Saving should also keep each shot's trace next to the stored row, tied to that row and to the shooter, with shots that have no trace kept as empty. If the traces cannot be written, the operator should be warned.

The main frame's SaveToArchive path stores the result row and reports that it was written, that it waits for the server, or why the save failed. I am adding a test to the result-commands fixture that pins down the new behaviour. It fills the stored result for the exercise's first slot with two trace entries. The first is left empty and the second gets three points and a shot time of 2500 ms. The test then triggers kSaveToArchive with a recorded name and checks that no message box appeared. Finally it reads the traces back from the local Qorw.db through the trace store, using the code of the archived row.

The test should fix several things. The load reports that traces were found. The shooter number comes back as 1, which is what SaveToArchive passes when the slot is not the second shooter. There are two entries, so an empty trace still holds its place by index and stays empty. The second entry keeps its point count and shot time. I keep the check on the messages list because a trace failure must warn, and an empty list proves the traces were stored quietly. The server-away test already covers the queued path, where SaveToArchive returns before any trace is stored. I only need the header for the trace store, and the archive database header is already included here.